The main window class carries everything itself. The gallery's tile loading, its thumbnail cache, its scroll position, its closing state and its view sit next to the first-paint set-up and the label layout, all in one class. This makes the window hard to follow, and the loading code cannot be reasoned about or tested on its own. The gallery should become a separate part that owns its own state. It should report back what a load found and which tile was pressed, and the window should only pass it the search text and the plate group. The behaviour must stay the same.

Today `TMainForm::LadeDieBilder` reads window members directly: `AktuellerOrdner`, `Suchtext`, `Gruppe()`, `BildPfade`, `Kacheln`, `Vorschauen`, `Galerie`, `ScrollBox1`, `ProgressBar1` and `StatusBar1`. It writes its result back into `Gefunden` and `GefundenIndex`. `WarteAufVorschauen` uses the window itself for the key stall and for the update lock. The view is built in `GalerieEinrichten` and its press is forwarded to `BildMouseDown`. `FormPaint` and `ErsteEinrichtung` live in the same file, so the file mixes gallery loading with window set-up.

I'll move the gallery into its own QObject, `TGalerie`. It is parented to the window and gets the scroll box, the progress bar and the status bar in its constructor. It owns the tiles, the paths, the cache, the view, the current folder, the found flag and index, the load number, the wait loop and the closed flag. The constructor takes over what `GalerieEinrichten` did. The tile-press slot keeps its guard: it drops the press while loading or when the index is out of range. Instead of calling `BildMouseDown` it emits `KachelGedrueckt` with a copy of the tile. The window connects to that signal and makes its own mutable copy for `BildMouseDown`. The constructor also listens to `PositionVorAktion` so the gallery keeps its own remembered scroll position.

I considered passing the window in and letting the gallery read the search text and group from it. That keeps the old coupling, though. A better shape is for `LadeDieBilder` to take the search text and group as arguments and return a small `TFund` with the found flag and index. The caller decides what to do with a hit. The window itself, not a `TMainForm`, is still needed by `WarteAufVorschauen`. `TTastenStau` holds input for that window, and a resize may have disabled the window's updates. So I keep a plain `QWidget *` to the window and call `updatesEnabled` and `setUpdatesEnabled` on it.

The re-entrant case needs care. A resize during the wait sets `FNochmalLaden`, and the follow-up load used to re-read `Suchtext` and the group from the window. Now the nested call has to remember the arguments it was given (`FNochmalSuchtext`, `FNochmalGruppe`), and the outer load must return the result of the recursive call. The early returns also have to return something sensible. An empty folder name gives an empty `TFund`. A closed gallery, or one busy loading, gives the last known result. When closing cuts the wait short, `FNochmalLaden` is cleared and the partial result comes back. The window's close path must now call `Schliesse` so that the flag is set and the wait loop quits. The destructor frees the cache.

Other code has to follow. `FormPaint`, `ErsteEinrichtung` and `Verschiebe` move out to the window's life-cycle file. The header loses `Galerie`, `Kacheln`, `Vorschauen` and the related forward declarations, and gains a `TGalerie` pointer. Scrolling by keys and wheel should go through `Scrolle` and `MerkePosition`. The mark source for the view goes through `SetzeMarkenQuelle`. The window's `LadeDieBilder` wrapper probably passes the search text and `Gruppe()` and stores nothing itself, since the search part reads `Gefunden()` and `GefundenIndex()` back from the gallery. `BilderFreigeben` still assigns a fresh vector rather than clearing, so a big gallery releases its memory.

Tests should cover a few things. A search text that matches a file yields `TFund` with the right index, and the scroll box is positioned accordingly. A load requested during the wait runs afterwards with the newer search text and group, and its result is what the outer call returns. A tile press during a load emits nothing. `Schliesse` during a wait makes the load return without touching the scroll range. The status text still reads the tile count followed by " Nummernfibel ".